Names that the DM sends with a data or image command can still produce bad files in the day folder. A name starting with a dot, such as "../../x", gives a hidden file; an empty name gives a file called only by its extension; and a long name can exceed the 255-byte limit once the suffix and the temporary-file ending are added, so the write fails. Every saved file should be visible, have a real name, stay in the day folder, and fit the length limit.

Today safeFileName replaces slashes, backslashes and the characters Windows forbids with underscores. It prefixes an underscore only when the whole name is exactly "." or "..". So "../../x" becomes ".._.._x", which stays in the folder but begins with a dot and is hidden. Nothing handles an empty name, and nothing limits length. The longest file of a measurement is <name>_XY.csv, and it is now written through a temporary file that adds ".XXXXXX". With 241 bytes of name that comes to exactly 255, the most a single name may have. Longer names break the save.

I will make the rule general: any name that begins with a dot gets a leading underscore, and an empty name becomes "_". Then I cut the result to 241 bytes. The limit is in bytes on disk, so I count UTF-8 bytes, not QChars, and cut only at whole characters. A three-byte katakana character must never be split, so 81 of them become 80, which is 240 bytes. The cut should probably also avoid splitting a surrogate pair. The function must be idempotent: a name made safe once must come back unchanged, so callers can apply it again without drift.

I am turning the test into a table. Each row checks the mapping and also checks that the result maps to itself. The rows cover plain and dotted names, forbidden characters, leading-dot paths, ".", "..", ".hidden", the empty name, exactly 241 bytes, one byte over, 300 characters, and the multibyte cut. The data and image command tests that expected ".._.._x" need to expect "_.._.._x" now. That also changes the sorted order of the image file list.